Redundancy checks (redun and redundant) give wrong answers when a rule's right side uses a meta-variable bare, with fewer arguments than its left side gives it. Example: k(x.G[x]) -> f(h(G)) is not recognised as joining through k(x.G[x]) -> f(h(y.G[y])). The bare occurrence should be read as its eta-long form, which is what a match binds it to.

Today redun and redundant pass r.rule.rhs straight to isJoinE and isJoinEUnder. A bare G on the right side then stays a different term from the y.G[y] that every instance actually contains, so a rule made redundant by its eta-long twin is kept. The raising code next to fvExtTm already works out each meta-variable's arity with metaArities and eta-expands short occurrences inside fvExtTm. That logic is local to its file and tied to adding the raised names. I mean to move the arity count and the expansion into the variants header as metaArities and etaMetas. The extra names become an optional argument, so fvExtTm can call etaMetas(t, arity, vs) and the redundancy code can call it with no extras. That avoids keeping a second copy.

Without extras, an occurrence that already has its full arity has to come back unchanged. New binders such as x', or x1', x2' when several are missing, must not capture any free name of the arguments or any extra name. A postponed flex-flex pair still throws. A test should show that the bare rule is dropped in favour of the long one and that redun reports YES.